The validator's main entry point knows nothing about project files, so accepted issues still fail a run. There is also no way to record a new acceptance or clean out stale ones from the command line, and no GitLab-friendly output. Wanted: checks honour a project file, either the one given with --project or the nearest orvex-project.json above each file. A missing or unparseable project file given by the user stops the run with a clear error. "accept" and "prune-accepted" run a check and then update the project file. --format gitlab writes a Code Quality report. This matters for teams adopting the tool on existing configurations.

Today `check` plans the inputs and applies fixes. It runs `runPlan` with `CheckOptions` carrying only the validate options, the size limit and the character-counting flag, then picks an exit status and emits. `main` parses the arguments straight away and dispatches on `line.action`. Nothing consults a project file. `emitReport` has no case for a GitLab format, even though the format parser is gaining "gitlab" and an `OutputFormat::Gitlab` value.

The project machinery lives elsewhere. `ProjectRun` is built from the given path, a "today" string, the size limit and the report-accepted flag, and it throws `ProjectFileError` when a given file cannot be read. So in `check` I compute today with `todayOf(line, todayError)` and turn a failure into a usage error. I construct the run inside a try block and hold it in a `std::optional`, because construction can throw and the object is non-copyable. Then I pass a pointer through `options.projects`. `runPlan` can also throw `ProjectFileError`, when a project file found near a checked file is malformed, so that call gets the same handling. One small helper prints "project file 'PATH': MESSAGE" with paths and messages escaped through `printable` and returns 2, and both throw sites share it. I only build the run after the nothing-to-check early return, so an empty run never reads or rejects a project file.

After the run, `addProjectFiles` appends each project file used as its own report entry, with its schema, unused-entry and expired-entry issues. Since those entries arrive late, I call `sortDiagnostics` again so the output stays ordered by file.

For the subcommands, I'd rather not teach `parseArguments` about `--reason` and `--expires`. `readProjectCommand` splits the raw arguments into an action, its own parameters and `checkArgs` for the ordinary parser. `main` calls it first, parses `checkArgs` when an action is present, and insists the resulting action is Check. Otherwise it is a usage error, since accept and prune-accepted only make sense over a check. `check` takes the command as a defaulted parameter. When an action is set, it calls `finishProjectCommand` after the report is complete, writes its message to stderr, and returns its status instead of emitting a report. Running the project command before the fix-diff or fix-apply emission is deliberate, because the command's output replaces the report. The GitLab case streams through `writeGitlabReport` with a lambda appending to `out`.

Tests should cover several things. A malformed `--project` file exits 2 with the escaped message. A bad `--today` is a usage error. Accepted issues no longer affect the exit status, and they appear only with `--report-accepted`. Project file diagnostics sort among the other files. "accept" combined with a non-check action is rejected. Prune refuses, or at least reports, when entries name files the run did not judge. `--format gitlab` yields valid output.